A service that works out the cutting speed from the other inputs cannot use the calculation today. The request reads, asks for and requires every box, then runs the formulas. The service needs one input to be left out, with the rest still checked and the inputs handed back.

Right now run() always fills every box from the request's values. askEmptyValues prompts for any box with an askPrompt. The missing-input check treats every box with a nonzero missingCode as required, and run() always ends in compute(). So a caller that means to derive the cutting speed itself has to invent a value for it, and the formulas then produce a row it does not want. I am adding an optional sought Key to the request and a Checked status to CalcOutcome, separate from Computed. That way callers can tell "inputs passed, nothing computed" apart from a real result. When a box is the sought one, the runner stores 0 for it, does not ask for it, and does not count it as missing. After every other check passes, the runner returns the chosen inputs instead of computing.

Splitting compute() so that chosenInputs() is shared means Checked carries the same materials and sub-operation that compute() would use. Every switch on the status has to handle the new value. The window and the sweep never set sought, so there it can fold into Cancelled. A test should show that the sought box gets no prompt and no missing error, that refusals for other boxes still fire, and that the returned inputs match what compute would see.